The benchmark summary decides whether each performance goal is met from the ratio of median wall times alone. It does this even when a comparison also has a paired measurement, where subject and baseline run in turn and so meet the same load on a shared machine. On a noisy host, the wall-time ratio can mark a goal as missed or met for reasons unrelated to the code. Goals should be judged on the paired ratio whenever one exists, and on median wall times otherwise. The printed header should say so.

Today printSummary computes wallRatio from the subject and baseline medians, prints the best-rounds and client-cpu ratios, and appends "paired x…" when p.pairedRatio > 0. The verdict, though, always uses wallRatio. For kRateAtLeast it checks 1 / wallRatio >= c.goal, and for kTimeAtMost it checks wallRatio <= c.goal. So the paired number is shown but never decides anything, and the header line says plainly that goals are judged on the median wall times. That ignores the measurement that is least affected by other load on the machine.

I'll add a small helper in the anonymous namespace, next to verdict. It returns pairedRatio when it is positive and wallRatio otherwise, and both goal checks go through it. Putting the choice in one place keeps the rate and time branches consistent. The rate branch still inverts the chosen ratio, matching how it already prints "paired x" as 1 / p.pairedRatio. The edge case is a comparison with no paired benchmark. pairedRatio is probably left at zero there, and the existing display already treats only > 0 as present, so the check must use the same test. Comparisons of kind kNoGoal are untouched. I'll also rewrite the header text so readers know which ratio decided.

The goal table in the benchmark main is being retuned alongside this: tighter ping and dime goals tied to paired entries, and a new rate goal on floats100k with no paired entry. A test should feed comparisons with and without a paired ratio. It should confirm the verdict follows the paired ratio when it is present and disagrees with the wall ratio, and falls back to the wall ratio when it is absent. The missed count should match in both cases.